TvrComboBox::DrawItem saves and restores the painter's state by hand and has to restore again before every early return. This is fragile: a new exit path or an exception can leave the painter unbalanced and corrupt later drawing. The state should be restored on every path without manual bookkeeping.

DrawItem calls APainter.save() right after choosing the back and fore colours. It then fills the rect and bails out when AIndex is negative, which needs its own restore() before the return. There is also a final restore() at the end of the function. Each early return has to remember the matching restore, and anything that throws between save and restore skips it and leaves the QPainter stack unbalanced. The clean fix is a scoped guard, TvrPainterSave, built on APainter. It calls save() in its constructor and restore() in its destructor. That lets the negative-index check become a plain one-line return, and the trailing restore goes away.

I probably need to add TvrPainterSave in a shared header if it isn't already there, and make it non-copyable so a copy can't restore twice. It should be declared as a named const local, not a temporary, or it would restore at once. Other hand-written save/restore pairs in the project likely deserve a look too. A test should draw with a negative index and with a valid one, then check that the painter's pen, brush and clip match what they were before the call.